In the record window, the "Trova" (search) and "Scadenze" (expired credentials) buttons are disabled, because their windows are not part of the program yet. Users cannot search the open archive or see which records have expired, even though both windows exist in the output part of the program. Enable both buttons so that they open the search window and the expired summary over the record window. Add tests for both windows covering filtering, empty or unreadable archives, keyboard and double-click selection, and printing, so the behaviour stays fixed from now on.

Right now preparaConvenzioni loops over cmdTrova and cmdScadenze and disables them, with a comment saying their windows are not part of the program yet. TfrmBlindoro already opens the export window through apriDialogo<TfrmExpPassword>(this). So I drop the disabling loop and add cmdTrovaClick and cmdScadenzeClick, wired with collega like the other commands. The search window needs to know who called it, so its click handler passes a setup lambda to apriDialogo that calls ImpostaChiamante("blindoro"). The expired summary takes no setup. I could write a custom open-and-exec routine for each window, but the existing apriDialogo pattern already handles ownership and cleanup, so reusing it keeps all three commands consistent.

Most of the work is in the test class tst_Output. Its header declares tests only in its card-print section, so I need helpers for building archives and driving the two windows. nuovaScheda builds a TScheda from a list of Campo and value pairs, with every other field left empty. scriviArchivio writes those records, in order, as the whole Casa.psw. conRicerca and conScadute click the record window's command, then run a callback on the window that opens. Each fails if no window appeared, if the window has the wrong class or owner, or if it is still alive afterwards, so a leaked dialog gets caught. conRicerca also accepts an optional caller tag, because another caller could open the search window with a different tag and the tests should cover that. righeMostrate, titoliMostrati and doppioClic work on a plain QDialog so both windows share them. Forward declarations of ComponenteRapporto, QDialog, TfrmSegnalati and TfrmTrovaPassword keep the header light, but it does need Scheda.h for TScheda and Campo.

The edge cases I want covered are these. Search: an empty archive, search without access, and a double-click on the empty area below the lines, which doppioClic triggers with -1. Expired summary: no expired records and an archive that cannot be read. Both windows: double-clicking a line, the data-driven variants, and keyboard use.

verificaStampa pins down the printing path. It prints with the print dialog cancelled and then checks what the report engine prepared. The title must come first, then the lines, then the footer. The memo must be as tall as its lines, its band must be 10 units taller, and the window must still be open afterwards. The test bodies go into tst_output_ricerca.cpp and tst_output_scadute.cpp, and the test build probably needs those files listed.